When a whole-file write creates a new file and fails partway, for example because the disk is full or a size limit is reached, nothing should be left behind: no half-written file and no leftover temporary file. The error message should say that the file was not created. It should not talk about a previous version, because there was none.

TextFile::writeWhole replaces a file in one step. The neighbouring tests check that no stray siblings with the file's name are left after a write. Its failure message probably assumes an existing file ("bisherige") is kept. That wording is wrong when the target did not exist. I also have to confirm that the partial temporary file, or the target itself, is removed when a new file fails. I'll check whether writeWhole can tell beforehand that the target is absent and choose the message from that. For a new file it should end with "Die Datei wurde nicht angelegt."

The test should pin down three things. I cap writes with FileSizeLimit(16) inside a scope, so the limit is lifted before asserting, and write 4096 bytes to "Export.rtf". Then I check that the call returns false, that the message ends with the new-file sentence and does not mention "bisherige", and that no "Export*" entries remain, hidden ones included.